The main window's "other source" path does nothing today. Choosing an entry in the other-source combo box, preparing that source from the player, playing or stopping a CD track, the progress tick and moving the track bar are all empty placeholders, so anything that is not a song slot is silently ignored. The start melody has no home of its own either, and the Info menu entry has no dialog behind it. Users should be able to pick and play another source, hear the start melody, and open an info window whose texts follow the chosen language like the other dialogs do.

Right now the main form declares PrepareOtherSource, PlayCdTrack, StopCdTrack, CdProgressTick and TrackBar1Change, and every one has an empty body. ComboBox4Change is empty as well, under a comment saying the other sources are a separate subsystem that has not been built yet. Player::CheckBox1Click calls form_.PrepareOtherSource(busy) when RadioButton4 is checked, so that branch reaches nothing. The form owns subsystem objects such as Player, CaptureControl, MusicBlock and MeetingClock. Each gets a forward declaration in the header, a unique_ptr, an accessor that hands out a reference, and construction with the form passed in.

I'll follow that same pattern and not fill the empty stubs inside the form. An OtherSource and a StartMelody become owned members, each with an accessor (otherSource(), startMelody()). The five CD and other-source methods leave the form's interface. ComboBox4Change now forwards to otherSource_->ComboBox4Change(), and Player calls form_.otherSource().prepare(busy). StartMelody's header takes over MelodyFolder and MelodyFilter, so the settings dialog file drops its local copies and includes that header. Whatever connected the track bar or a CD tick to the removed form methods probably has to point at the new object now, and I still need to check that.

The info dialog is a Tinfoform member. It is built from uiTexts_ after FormCreate, next to the other dialogs, so it starts with the texts of the language applied at start-up. applyDialogTexts must call infoform_->applyTexts(uiTexts_), otherwise a later language switch would leave it stale. Info1Click runs it modally through services_.dialogs, and Info1 is wired in wireMenus. In the private member list, infoform_ sits ahead of pagesDlg_, so on destruction it goes after the pages dialog.

Construction order matters. OtherSource and StartMelody are built right after Player, before FormCreate, in case start-up code reaches them. Tinfoform is built after FormCreate because it needs the translated texts. The language test should check that after the shipped English is applied, infoform().windowTitle() matches UiText::InfoCaption, the same way it already checks the copy dialog's caption.